The test harness that runs ambiqa-service always starts it on a fresh random port. A test that needs the service to go down and come back where clients already expect it cannot do that. Clients keep the old address and lose the connection. Tests also have no way to fill a data folder with demo content before starting the service. Reconnection scenarios and tests that need realistic data cannot be written without these two things.

Right now TServicoTeste::Iniciar always passes "--listen 127.0.0.1:0" to the executable, so every start, including one from Reiniciar, binds an ephemeral port. I'll move the listen address into a member, sEscuta, that Iniciar reads. Reiniciar resets it to 127.0.0.1:0 so existing tests keep getting a fresh port. A new restart variant reads Porta() before Parar(), because the port has to be captured while the process is still alive. It then sets sEscuta to that port and starts again. One edge case is that the old socket may not be released in time, so the rebind could fail. That surfaces as an Iniciar failure rather than as a silent port change. sEscuta also needs declaring in the header and initialising to 127.0.0.1:0 for the first start, which probably belongs in the constructor or as a default member initialiser.

For demo data I'll add a helper that runs the same executable with "demo --dir <pasta>" plus extra options. It reports success only on a normal exit with code 0. I give it a generous wait, 600000 ms, since demo seeding can be slow. A test should check that after the same-port restart Porta() matches the earlier value and requests succeed. Separately, a seeded folder should serve data.